When a save has chosen pictures, the confirmation now appears as a plain message box with OK and Later. It should appear in the program's own confirmation window, which has its own list of the pictures and its own buttons. Tests must also be able to drive that window like a user: show it, read its list and click its buttons. Without a desktop it should stay answerable.

Today RecordEntry::ask answers KeepPhotoChanges through dialogs().message with the OkLater buttons. That works with the scripted test double because every question goes through the Dialogs facade. A real confirmation window is a QDialog the caller builds itself, so its exec() would bypass the facade. That would block headless tests, and tests could not see what the window lists. So I am adding a facade entry that takes the window plus a text describing what it asks. QtDialogs runs exec(). The base implementation logs the text and answers false, so backends without a desktop still respond.

In ScriptedDialogs the window is recorded in shown with kind "window" and the text, and whileShown runs as it does for messages. A queue of acts can then take the window, show it, click its buttons and report whether it was accepted. When no acts remain, I fall back to the existing answers queue: Ok or Yes accept, and an empty queue means closed. Existing tests that only enqueue answers keep working that way. The test should drive the confirmation through laterButton. It should check that the photoGrid rows are listed, that the record is still stored and that no photo row gets written.